The HTML snapshot writer does not render alerts. When an alert controller is presented, the exported page shows only its action buttons floating over the screen. There is no dimmed backdrop, no panel, and no title or message text. A reviewer looking at the snapshot cannot tell that an alert is up or what it says. The snapshot should show a presented alert roughly as it looks on device: a dimmed screen, a rounded panel in the system secondary background colour, and the title and message centred above the actions.

The Writer walks the view tree and emits one absolutely positioned div per view. It builds a style string and an optional inner content string. Some kinds already get special content, such as the spinner's span. Tables get extra rows after the opening tag. The alert's buttons are real subviews, so they already come out. The title and message are probably not views of their own, and the panel is likely drawn rather than being a subview. The snapshot therefore loses them.

I want to special-case the alert's root view, meaning the view whose owningController() is a ui::AlertController and which is that controller's own view(). The identity check matters. Without it, every subview owned by the alert, including the buttons, would also pick up the backdrop and a duplicate panel. That root gets a translucent black background. Inside it I insert a panel div positioned from panelFrame(), relative to the view's frame f, since children are positioned inside their parent. The title and message only render when present, both optional, and are escaped with escapeHtml. Colours come through the existing css() helper for secondarySystemBackground and label, so the panel follows the light or dark theme like everything else.

The stylesheet needs rules for the panel: corner radius, padding, and centred text. It also needs an override so that divs inside the panel flow statically instead of taking #screen's absolute positioning. Title and message need font sizing. This relies on AlertController exposing panelFrame, alertTitle and message, which still needs checking. A test should snapshot a presented alert and assert that exactly one alert-panel appears, that the escaped title and message text are present, and that the variants with a missing title or missing message omit those divs.